When a group is renamed directly in the hierarchy tree, the name field and the group's name follow the new text, but the status line keeps showing the old name. The status line should name the newly selected group after such a rename, so the user sees what is current.

In TFrameHierarchy::ItemEdited, a tree rename copies the item's text into editGroupName_ while updating_ is set. That keeps the edit box from feeding back into the tree. Nothing in that path tells the status line, so it keeps the name from before the edit. Selecting the group raises the "Ausgwählte Gruppe: " status, but an in-place edit does not. The simplest fix is to call DoStatus with that same prefix plus the item's text right after the edit box is synced. That way the status line reads the same as it does on selection. I leave the text exactly as it is spelled, so it matches what the selection path probably emits.

The test extends the existing rename scenario. It connects to TFrameBase::OnStatus and captures the last text. Then it calls setText on the tree item for the group, pins that first->Name() becomes "Werkzeuge", and pins that the status reads "Ausgwählte Gruppe: Werkzeuge".